The naming convention says a class's private data members carry a trailing underscore and constants are spelled with a leading k. `LayoutFor` breaks both rules. Its private member is named `at`, and the constant array inside its `matched` helper is named `kinds`. The project wants the code to follow its rules consistently, so the lint check stays quiet and readers can tell members and constants apart at a glance. This should not change any behaviour.

`LayoutFor` keeps a single private `const LayoutAt at`. Its three constructors fill it: the literal one builds it from the matched layout, the runtime-layout one builds it from the given layout, and the copy constructor builds it from `made.at`. The conversion operator returns it, and `matched_when_built` forwards to it. Inside `matched`, a `constexpr std::array<ValueKind, sizeof...(V)>` named `kinds` holds the value kinds, and a lambda captures it by reference to feed `match_values`. Neither name follows the convention, which is a trailing underscore for private members and k-prefixed camel case for constants. That mismatch is probably what the naming check flags.

I'll rename `at` to `at_` and `kinds` to `kKinds` and leave everything else exactly as it is. Renaming the accessor instead is not an option, because `operator const LayoutAt&` and `matched_when_built` are the public surface. Changing the member's form, for example dropping the const, would alter semantics. The copy constructor reads the member of another instance, so `made.at` has to become `made.at_` along with the rest.

Every other place that names the member by hand has to follow. There are compile-fail cases that reach into `parsed.at` and `matched.at` on purpose to show that the build rejects forging the mark or relaying the layout. Those need to say `at_`. Otherwise they would fail for the wrong reason, an unknown member, and would stop testing the `const` guard. The same convention pass probably touches other constants, such as the `KindRow` fields and test locals, and each of those needs a matching rename at its uses. No new test is needed. The existing suite and the compile-fail cases should still pass, and they should fail for the same reasons as before.